The chart window shows only the control chart. It has no way to set the sessions against what the game should have given. A player wants to enter their game: expected win and standard deviation per 100 hands, or per another unit, plus hands per hour. They then want to see won, expected and the difference for the whole record and for the sessions selected in GG. They also want that on a chart over hours, where a Shift+drag picks sessions just as in the table. The game entered should be remembered for the next chart, so it need not be typed in again.

The tests for the chart window assume it holds exactly two ZoomChartView children, the rates and the moving ranges. Several tests fetch the rates plot with a bare findChild<ZoomChartView*>() and rely on it coming first. The layout test takes findChildren and gives the first plot 7 lines and every other plot 2. Once the window gains an expectation page with its own ZoomChartView inside a tab widget, both assumptions break. Which child comes first then depends on creation order, and the line count would wrongly expect 2 lines on the expectation plot.

I will give the two control views object names, "Rates" and "MovingRanges", alongside their accessible names. The tests and the redraw benchmark can then look each one up by name. I prefer this to relying on creation order or on position in the tab's widget tree, because it states which plot a test means and it survives later rearranging. The layout test lists the two named plots explicitly instead of taking every plot.

The value-tick test should not skip the new plot. Its point is that ticks stay whole, finite and distinct for one session and for rates near the largest double. The expectation chart draws cumulative won against expected, so those same extremes reach it. I will fill in an expected value and a standard deviation so the page actually draws, and switch to its tab so it is laid out before the axes are read. Entered values are persisted, so the test clears QSettings through a scope guard so nothing leaks into later tests.

The new test has to pin down the behaviour a user would notice. It picks the second unit in UnitChoice and types the EV, an SD of "1,150" and a speed of 50 hands per hour. Typing with keyClicks rather than setText exercises the real editing path, including the group separator in the SD. The test then selects GG rows 1 and 2 with Shift. The figures must open with the whole-record block: 3 sessions over 3.0 hours, won $600, expected $225, difference $375. That matches 150 hands at 150 per 100. There must also be a separate block for "Sessions 2–3" with its own counts. This checks both the arithmetic and that the figures follow the table selection through showSelectedSessions.

For the drag, the test maps hours 0.5 and 2.5 to positions on the expectation view. It presses with Shift, moves, and releases, then expects sessions 1 and 2 selected in the window. That ties the page's sessionsPicked through TeamChart to the main window. The control views also gain spanPicked handling for the same gesture, so the hint line mentions Shift+drag. Show All now goes through TeamChart::showAll instead of only the rates view, probably so it acts on whichever page is showing.

Persistence is checked by opening a fresh window after the first is destroyed. The unit choice must come back as index 1 and the SD text as "1,150", which is formatted the same way it was typed. An edge case is an unusable game. Setting the speed to 0 must not produce figures divided by zero; the text should fall back to a prompt that starts with "Enter". I will also add benchmarks for opening the expectation page and for zooming and panning it over hours at a thousand and a million sessions. Those benchmarks use the same named lookups.